The load tests get two things wrong. The test for refused request heads (lengths past the 32 MiB bound, or lengths that do not convert) only checks that no reply bytes come back. It does not check that the server closes the connection promptly, or that it stops reading a body streamed after the head. Separately, the thread-count checks take a baseline from the live server before it has served anything. Under ThreadSanitizer that baseline can differ from the settled count. The tests should pin down prompt closing and an unread body, and compare thread counts against a stable idle figure.

Right now DeclaredLengthsPastTheBoundOrUnconvertibleGetNoReply sends each refused head with a short "some body" through http_exchange and expects an empty string. That result covers two different cases: a server that closes at once, and one that keeps the socket open until some read deadline in the helper runs out and then reports nothing. The test says a refused head is never read past, but with only a few body bytes behind it nothing checks that. A server that quietly drains the declared length would still pass.

For the first point I want a client that gives up on its own clock. I'll write answer_within: connect, set a receive timeout, send the request, and collect bytes until recv returns. If the error is one that classify_error puts in a non-"other" class, which is probably the would-block or time-out case, the server is still holding the connection and the result is nullopt. An orderly close, or a hard error, returns whatever arrived. The assertion becomes equality with an engaged empty optional within 2000 ms. So "no reply" now also means "closed in time", and a silent hang fails.

For the second point, the existing stream_past_bound already does the right measuring. It uses a fixed 256 KiB send buffer, sends 64 KiB blocks up to a total, and counts what the server took until sends stop. The only part specific to the ten-client test is the head. I'll generalise it into stream_after, which takes the head as an argument, and add stream_all, which runs one thread per head and collects the byte counts. The refused heads are gathered while the first loop runs, then streamed all at once with 8 × body_bound each. Each count must stay below the socket-buffer allowance, because anything the server never read can only sit in kernel buffers. The 40 MiB allowance moves to file scope as socket_buffers so that both tests share it. TenClientsStreamingPastTheBoundAreCutOff then becomes a call to stream_all with ten copies of the at-bound head, and keeps its bounds: at least body_bound, and below body_bound plus socket_buffers.

The thread checks have a separate cause. Under ThreadSanitizer the runtime starts its own background thread once any thread has been created. A baseline taken before the server has done anything can therefore be one thread short of what the server settles back to. The shared header is gaining idle_threads, which is 2 under TSan and 1 otherwise. In the five-thousand-clients test I'll serve one plain GET first so that any first-thread effect has happened. Then I'll use idle_threads as the baseline and wait with eventually until the live count matches it, before taking base_fds. In the mixed-routes test the end-of-run check also compares against idle_threads, and the failure message prints how many threads remain. That same test's wallet-log assertion will also print proc->err(), so a failed setup shows the server's own output.

I also need optional included. The 2000 ms window has to be long enough that a slow sanitizer build still closes inside it, while staying short enough that a hang is caught. One edge case: a reset from a server that closes with unread bytes still queued counts as "closed", and that is what I want here. The helper that launches the server is also being reworked elsewhere, but start still fills in proc and port, so these tests should be unaffected. That is worth a quick look when I run them.